The About dialog and the configuration dialog each carry their own hard-coded "Version 1.20" string. Every release means hunting these down by hand, and one can easily be missed, so the dialogs would disagree. Both should show the version from one shared place.

Today FillTexts builds the About dialog's version line by joining Credit(4) with a literal "\r\nVersion 1.20" through SetJoined. ConfigDlgProc sets IDC_CFG_VERSION to its own literal "Version 1.20" during WM_INITDIALOG. The two copies agree only because someone kept them in step by hand. I want a single header that defines the version as a string macro, included by both dialog files. I use a preprocessor string rather than a runtime function or constant so that adjacent-literal concatenation still works. "Version " KALYX_VERSION_SHORT stays one literal, and that fits both the SetJoined piece list and the direct SetDlgItemTextA call without changing either call.

The macro has to expand to a bare string literal with no parentheses, or the concatenation won't compile. The displayed text should stay exactly what it is now, so the macro should hold "1.20" for this release. The resource file's version info could probably use the same header, but that still needs a look. A test should check that both dialogs show the same version text and that the About text keeps its "\r\n" line break after Credit(4).